When the player clicks a neighbour's empty place, the HUD opens the statistics panel, as it does when nothing is selected. A click on a neighbour's building opens the buy panel, which says the building is not the player's. The empty place gives no such hint, so the player cannot tell a neighbour's ground from their own or from a misclick. The click should open the same neighbour's panel with words saying the place belongs to someone else and is never for sale. No price and no Buy button should show beside those words, and pressing Buy must never take the place.

Right now handleSelection in GGamePlayScene sends two kinds of selection to tab 7, the statistics tab. One is a selection with no record. The other is a record of Level 0 that the player does not own. Everything else not owned by the player goes to tab 6. So the neighbour's empty place is deliberately treated like bare ground, because there was nothing to buy. I want to drop that special case so only a missing record falls to tab 7, and a neighbour's empty place opens tab 6 like any other neighbour's building.

Tab 6 then has to know what it is showing. Today refreshBuyTab always writes the price and only sets whether BuyButton is enabled, from offers::buy. That would leave a price and a greyed Buy beside the empty place. Instead I'll pass the whole Offer into applyOffer for the button and hide PriceText whenever the offer is not shown. I'm assuming offers::buy already reports an empty neighbour place as not shown and picks the %Hint_BuyTabNeighbourPlace% hint; that still needs a check. Going through the existing Offer keeps a single source of truth rather than testing Level in the scene a second time.

Order matters. Moving from the empty place to a neighbour's building that is not for sale must bring the price and Buy back, with the not-for-sale hint. Moving back must hide them again, so visibility has to be set both ways on every refresh. A test should check that the empty place picks tab 6 with the neighbour-place hint and no price or Buy. It should check that Place04 in between restores both, and that pressing Buy anyway buys nothing. The existing selection test expects tab 7 for Place05, and that expectation now becomes 6.